Moving a table's data currently costs the source a separate row-count query and then paged reads. The transfer should read each table's rows in a single streamed, ordered query. Fewer round trips and no count that can go stale while reading.

Right now the transfer step in run_step issues three kinds of batch against the source: the catalog script, a SELECT count(*) on [dbo].[moved], and then paged reads that end in FETCH. The mock mirrors this. One pattern returns a fixed count row, and a second pattern generates the 1000 rows for FETCH queries. The count exists only to plan the pages, so it is an extra round trip. It can also disagree with the data if rows change during the read. I am replacing both with one ordered SELECT whose rows are consumed as a stream. That keeps memory bounded without the count/page dance.

The mock then needs just one pattern, anchored on a SELECT of [dbo].[moved] followed by ORDER BY, still generating 1000 rows with c1 int and c2 nvarchar(40). Anchoring it keeps it from also matching the catalog batches. The printed label changes to "catalog, one streamed read". The real reader code elsewhere probably needs the same change. A test should check that no count or FETCH query reaches the source and that all 1000 rows arrive.